Several test files each carry their own copy of the code that runs the winhost host tool as a separate process. The copies differ in small ways: how they treat a failed fork or waitpid, whether and how they capture output, and popen with shell quoting in one. Tests should share one runner so they all behave the same.

In this header, RunTool forks, execs WINHOST_TOOL_PATH with "--dir" and the directory put in front of the arguments, and waits. It returns -1 if fork fails or the child does not exit normally. It does not check what waitpid returns. Other tests have near-identical copies: one checks waitpid, one captures stdout through a pipe into a ToolRun struct, one spawns with the output redirected to files, and one goes through popen with a single quoted command string. I want one shared header in the winhost test directory. It should have a status-only RunTool and a RunHostTool that returns the status and the captured output, both in a wh_test namespace.

Here the header only has to include the shared one and pull in wh_test::RunTool with a using-declaration. That way existing callers in the restest namespace keep calling RunTool unchanged. The other test files change in the same way. The qdisk test moves from one argument string to a vector of arguments, so the shell no longer splits them. The shared RunTool should check waitpid's result and return -1 when the tool cannot run. The existing tool tests should still pass, since they pin down the exit status and the stdout text.